When an add command puts blocks of lines into a module, the lines it reports as put in should be exactly the blocks where the command put them. Today, when a line in a block matches the file line next to it (a blank line beside a blank one, say), the blocks go through a line diff. That can move a run a line up or down, or report nothing at all when the file's last line has no break. The reported runs should be predictable and stay where the command placed them, without splitting and diffing the whole file to get them.

Right now `InsertedRuns` first tries `PlainInsertedRuns`. That path checks that both places start a line, that there is something to put in, and that no empty first line with a lone LF would follow a lone CR. It then uses `AnyLineNextTo` to refuse whenever any line of a block equals the file line just above or just below its place. When it refuses, `InsertedRuns` splits the file into lines and builds the new line list. `OnlyWayIn` then checks whether the old lines fit into the new ones in only one way. If they don't, it trims common heads and tails and runs `LineHunks` on what is left. It can also give up entirely when the trimmed part reaches a last line without a break.

All of that exists only so the runs match what a line diff of before and after would find. The `FileChange` comment made that the contract: insertions were promised to equal the diff's runs, so no diff had to be run. That promise is what pulls in the ambiguity. A blank line inserted next to a blank one is the same edit whether you place it above or below. The diff picks one arbitrarily, and we were reproducing that pick. I would rather change the contract. The insertions are the fix as the command made it. Only when there are none does the fix fall back to the runs a line diff finds. With that, the ambiguous case needs no special treatment. I considered strengthening `OnlyWayIn` or keeping the fallback as a slower path. Both keep the file split, the `line_diff.h` dependency and the final-break escape hatch, and they buy nothing once the runs no longer have to agree with a diff.

So `InsertedRuns` takes over the body of `PlainInsertedRuns` without the `AnyLineNextTo` refusals. `AnyLineNextTo`, `OnlyWayIn`, the fallback and the include go away. The remaining refusals are the ones that mean the placement itself is wrong: `topAt > exitAt`, a place that does not start a line, both blocks empty, and the CR/LF join, which would change the line count rather than just the placement. When `topAt == exitAt`, both blocks become one run, with the top lines before the exit lines. Otherwise there are up to two runs, and empty blocks are skipped. The top line number comes from `places.top` when given, else from `LinesBetween`. The old fallback's `joins` guarded `at > 0` before reading the byte before `at`. The plain version's `joins` has no such guard, so its read at the start of the file still needs a look.

The header needs its comment rewritten to describe this behaviour. The `PlainInsertedRuns` declaration has to go, and the `FileChange::insertions` comment needs to state the new contract. Any other caller of `PlainInsertedRuns` needs to move to `InsertedRuns`. Code that relied on insertions agreeing with a diff, for instance by comparing them with a diff's output, probably needs a look too.

Tests should pin down the cases that changed. A blank line put in beside a blank file line must come back at the command's line, not shifted. A file whose last line has no break must now yield runs instead of nothing. Both blocks at one place must give a single run with the top lines first. The rejections must still hold: a place mid-line, `topAt > exitAt`, both blocks empty, and an empty first line with a LF ending after a lone CR. Existing tests that expected diff-chosen placements or a refusal in ambiguous cases will need updating to the new placement.